The floppy-read end-to-end tests only expect the warning wording of one d64copy flavour, such as "[Warning] track 30: 21, READ ERROR". The Linux d64copy reports each failing sector with its track in hexadecimal, such as "read error: 1e/00: 21", so these tests fail there. Both shapes of the read-error log should be accepted, so the suite passes on each platform.

Two tests in the FloppyReadE2E fixture script a message prompt whose expected text is a single hard-coded log excerpt. One is ChoiceDialogReadsFortyTracksAndShowsTheLog, where tracks 36 and onward fail on a 35-track disk. The other is AReadErrorIsReportedWithTheLogAndTheImageIsStillLoaded, with track 30. That text is the per-track "track N: 21, READ ERROR" form. The Linux d64copy instead prints one line per sector, its track in hex, so track 36 becomes 24/00 and 24/01, and track 30 becomes 1e/00. The dialog content really differs by platform. The scripted expectation is what is too narrow, not the code under test.

I will not loosen the match to a substring common to both forms. That would stop checking that the right track is named. I'll give each expectation both concrete shapes through a test::byShapes helper that picks the string for the d64copy flavour in use. It probably still needs adding or checking in the test support code, along with how it learns the flavour. The answer and title ("Diskferry") stay the same. A comment will note the hex-sector form so the odd numbers read clearly. The tests keep pinning the first failing track and, in the forty-track case, that the log runs on into the next failure.